The --peer-7zz comparison between our --decode and `7zz x -so` is too noisy on a shared machine. Today each pair is one run of each side, with the first side alternating, and every run goes wherever the system puts it. The machine's speed drifts from second to second and differs between processors, so one side can land on a slower moment or a slower core than the other. The "ours over 7zz" ratio, which the at-most-1.0 goal depends on, then swings for reasons unrelated to the decoders. Both sides should meet the same conditions within a pair, and the ratio should settle.

Right now peer_rounds does one checked run of each side and then loops over `pairs`. Each pair is two whole-process runs through run_peer_side with output to /dev/null. Ours goes first on even pairs and 7zz goes first on odd ones. The scheduler places both processes anywhere. Alternating the order cancels a steady bias between first and second place, but only across pairs. Inside a pair, a speed change between the two runs lands entirely on one side. Nothing stops one side from running on a busier or slower processor than the other.

There are two sources of noise, time drift and processor differences, and I want to handle both inside each pair. For drift I'll make a pair four runs in the palindrome order ours, 7zz, 7zz, ours, and the mirror order on the next pair. Each side's two runs are averaged. A linear drift across the four runs then gives both sides the same mean position in time, so it cancels within the pair and doesn't have to wait for the median across pairs. I'll keep the alternation from pair to pair, so a first-run effect still falls on each side half the time. For processors, I'll pin all four runs to one processor. Both decoders work on a single thread, so one processor takes no parallelism from either side.

To pin, timed_run needs a processor argument. A spawned child inherits the affinity of the thread that starts it. So timed_run sets the calling thread to that one processor just before posix_spawnp and restores the saved mask right after. It pins only when the processor is 0 or more, under CPU_SETSIZE, and sched_getaffinity succeeds. If any of those fails, the run goes unpinned instead of failing. The default of -1 keeps every other caller unchanged. I'll choose the processor with a small helper that returns the highest-numbered processor in this process's affinity set, or -1 when that's unknown. The low-numbered processors probably take more of the system's own interrupt and housekeeping work. run_peer_side gains a defaulted processor parameter to pass it through. The checked first runs stay unpinned, which is fine because they only verify output.

The averaging helper takes the mean of wall, user and sys, but the larger of the two peak_mib values. A mean peak would understate the memory a run actually needs. It copies the first run for any other fields, which I should check in Run_Times. If a run fails mid-pair, the function returns false as before, and the partial pair is dropped.

The cost is twice as many process runs per pair for the same --peer-pairs. I accept that because each sample is much cleaner. The file's header comment has to describe the new pair structure: four runs on one processor in that order, averaged per side. The text that said "alternating pairs" should say pairs and point to peer_rounds(). The header comment for timed_run should mention the processor argument.

For testing, I want to confirm that the children of a pinned timed_run really run only on the given processor, for example by launching a child that reports its own affinity. The parent's mask must come back unchanged afterward. With a negative processor or one out of range, the behaviour should be the same as before. I also want to pin down the order: pair 0 runs ours, 7zz, 7zz, ours, and pair 1 runs 7zz, ours, ours, 7zz. Each side's sample should be the mean of exactly its own two runs.